The CLI test file declares its own small Child class that wraps the shared test helper gwu::test::Child. It only adds a fixed timeout and folds a stop request into Wait via a boolean flag. This duplicates the shared helper and hides what each call does: reading emulator.Wait(true), it is not obvious that the process is first told to stop. The tests should use the shared child helper directly, with the stop and the timeout spelled out at each call site. The behaviour and the expected exit codes must stay the same.

Right now the test file's anonymous namespace has a local class Child. It holds a gwu::test::Child member built from an argument vector and an output stem. Its Wait(bool stop = false) calls Stop on the inner child when stop is true, then returns m_child.Wait(kWaitMs). So every caller gets the 30000 ms limit implicitly, and -1 means the process did not end in time. The fixture's Run helper calls Child(arguments, stem).Wait(). The gwemu refusal check calls refused.Wait(). The update test ends the long-running emulator with emulator.Wait(true).

The wrapper adds nothing but a default argument and a flag-driven side effect. A boolean flag that sends a stop request is easy to misread, and the wrapper shadows the real helper's name. I would rather bring gwu::test::Child in with a using-declaration, delete the local class, and call the helper's own Stop and Wait(int) directly. I could keep the wrapper but rename the flag or split it into two methods. That still leaves a second type duplicating the helper for the sake of one constant, so I drop it.

After the change, each wait passes kWaitMs explicitly: in Run, in the gwemu refusal check, and in both platform branches of the emulator shutdown. The emulator gets a plain emulator.Stop() before the #ifdef, so the stop happens once and is not repeated in each branch. The expected codes stay as they are: 128 + 15 on Windows, where the process is terminated, and 0 elsewhere, where SIGTERM stops it cleanly. The construction calls keep the same form, (arguments, stem). That relies on the shared helper's constructor accepting a vector of strings and a stem string, which I still need to confirm against its header. I also need to confirm that its Wait takes milliseconds and returns -1 on timeout, as the old comment implied.

The tests themselves pin this down. They already assert exact exit codes for a normal run, for the refused scenario (2), and for the stopped emulator. If the shared helper's Stop or Wait semantics differed from what the wrapper assumed, those assertions would fail, so no new test is needed.